Today the only remote throttle is WiThrottle. It needs a dedicated phone app, and its protocol has no password, so anyone on the network can drive the locos. We want a second remote throttle that any phone's ordinary web browser can use, protected by an access code. It should be switched on and off from the Configuration page, like WiThrottle, with its own port. While it runs, the page should show the address phones should open and how many browsers are connected, plus a QR code that carries the code so scanning it needs no typing. If the port cannot be listened on, the user should be told and the switch turned back off.

Right now buildRemoteThrottles creates one RemoteThrottle core that sends through DoInstruction, with the WiThrottle server in front of it. It ties the port's held state to setUploadRunning, and it connects the Configuration page's wiThrottleSwitched and the server's clientCountChanged to switchWiThrottle and showWiThrottleAddress. A browser throttle should sit on the same core, not get its own. That way uploads, routing and the reports-routed flag apply to both front ends, and I don't have to duplicate that wiring.

So I construct a BrowserThrottleServer on *m_remoteThrottle next to the WiThrottle one. I connect the page's browserThrottleSwitched to a new switchBrowserThrottle, and its clientCountChanged to a new showBrowserAddress. The switch handler follows the pattern switchWiThrottle already uses. Switching off closes the server and refreshes the address line. Switching on reads the page's remoteSettings, hands the access code to the server, and listens on browserPort. On failure it warns with the port and the reason, then clears only browserThrottle and writes the settings back. The page's placeholder says the code is "made up when switched on", so something probably fills in an empty code. I still need to check whether that happens in the server or the page, and whether remoteSettings() reflects it before I build the QR link.

Clearing the setting on failure exposes a problem in the existing WiThrottle failure path. It calls setRemoteSettings({false, settings.wiThrottlePort}), and that two-field brace form only worked while RemoteSettings held just WiThrottle's switch and port. Now it also carries the browser switch, port and access code, so that call would either fail to compile or silently reset the browser fields. Both failure paths should re-read the current settings, flip only their own switch, and write the whole struct back, so one throttle's failure never touches the other.

For the address I reuse WiThrottleServer::hostAddresses instead of adding a second host lookup. If the server isn't listening, I pass empty text and an empty image so the page hides both. If there are no hosts, I say so, give the port, and show no QR code. Otherwise I list every page address joined with " or ", then the connected-browser count. The QR code encodes only the first host's address with the access code included, because one image can carry only one link. The code goes in the QR link and not in the visible text, so the label tells people to open the page and give the code, or scan. The page needs a showBrowserAddress(text, image) method, plus the grid layout with the new check box, port spin box, code field, address label and QR label.

Other pieces also have to move together. The settings store needs to read and write the browser switch, port and code. Ports outside 1 to 65535 should be reported and fall back to the default. The window needs a browserThrottleServer() accessor for tests, and a QR encoder returning a QImage is needed.

Tests should pin down several things. Defaults: unchecked, port 12080, empty code, hidden address and QR, and nothing listening. Switching on opens the port and shows the address, the connected count and a QR image. Reading the QR back should give a link carrying the code. A login with the right code should succeed and one with the wrong code should be refused. A port that is already taken should give the warning and leave the browser switch unchecked while WiThrottle's settings stay as they were. The mirror case, a WiThrottle failure, must leave the browser fields intact. Settings should survive shut-down under the stored names.